During a run, sampling the energy can change the neighbour list that the run's forces walk. If the run's full list has gone stale, the energy evaluation rebuilds it itself, and if that rebuild fails partway, the run is left with an emptied list. Under a single-step run, the energy can also rebuild the run's own list and so upset when the run renews it. The run alone should decide when its lists are renewed. Energy sampling must never alter them, yet it should still give the same energy a fresh list would give.

Today `energy()` picks `*run_list_` whenever `locked_` is set and a run list is lent, and otherwise picks `own_list_`. It then calls `prepare_lists`, which rebuilds the chosen list whenever `source_current` says it is stale. For the run list that rebuild uses `run_skin_`, which `make_list` records, and it bumps `run_list_builds_`. So a stale run list gets renewed from inside an energy call. `make_list` also sets the source's skin to -1 and clears the list before filling it, so an exception partway through, such as running out of memory, leaves the run's forces with an empty, invalid list. The single-step case has a similar problem. There the run uses `own_list_` with `own_skin_`, and an energy call that finds it stale rebuilds it on the energy's schedule rather than the run's.

My approach is that the energy only reads the run's list when that list is already current. I check `run_source_` directly. If it is stale, the energy walks a list of its own instead of repairing the run's. Under a single-step run (`locked_` with `own_skin_ >= 0`), the energy gets a separate `energy_list_` with its own `energy_source_`, so `own_list_` is never touched outside the run's timing. Outside a run, nothing changes and `own_list_` is still shared with the forces. Any list that holds every pair within the cut-off gives the same energy, so this costs correctness nothing. I could have kept the rebuild and made it exception-safe instead, but that still lets the energy decide when the run's list changes, which is the real fault.

Since the energy no longer builds the run list, `run_skin_` and the `run_list_builds_` increment in `prepare_lists` have no purpose. `prepare_lists` then only distinguishes the locked own list (with `own_skin_`) from everything else (with `kept_list_skin`). `source_of` needs a third branch for `energy_list_`. `make_list` must treat `energy_list_` like the other tracked lists: invalidate its skin first and `remember_source` at the end. In `set_run_list`, the path that drops the single-step list when a run ends must also reset `energy_list_` and `energy_source_`, so that no leftover list outlives the run. On the MD subject side, `U()` should renew the full list itself when it has gone stale, the way the forces would. Then the run still does the renewing and the energy can use the renewed list. Wherever the run renews its list, it probably has to take over counting those builds; that still needs a look.

There is one subtlety. `source_current` repeats the warnings stored with the source, as a fresh list would. If I probe `run_source_` to choose the list and then `prepare_lists` probes it again, the warnings would be told twice. So I give `source_current` a `tell` flag and pass false for the choosing probe. The second check inside `prepare_lists` then tells them once.

A failure while building `energy_list_` leaves only that list invalid, with skin -1, and the next call rebuilds it. The run's list and source stay untouched either way. When the run list is current, the energy shares it, so sampling still makes no second list in the common case.

Tests should pin down several things. During a run with a deliberately stale full list, an energy call must leave the run list and its source unchanged and must not add to the run's build count. If building the list fails during that call, the run's list must stay intact. Under a single-step run, energy sampling must not add to `own_list_builds_`. The energy value must match one computed from a freshly built list. Cached list warnings must appear exactly once per energy call. After the run ends, the next evaluation must again build and use `own_list_`.